The session viewer's error pages are bare plain-text lines with no way back to the session list. Asking for a commit git cannot resolve is worse: the notes lookup fails first, so the visitor gets a 500. That should be a 404 page in the viewer's own HTML, naming the revision and linking back. The commit page also shows the whole patch as one block of text, which is hard to read. It should show the commit header, a list of changed files with their status, and each diff with line numbers. The raw diff should stay available at /commit/<rev>.diff.

Today every unmatched route answers "404 page not found\n" in plain text. That covers an empty or slashed /commit/ path, /search/x, /index.html and a missing static file. An unresolvable revision such as /commit/nosuchrev is worse. The handler asks git for the note before it knows the commit exists, so git's failure becomes a 500 with the revision echoed in a text body. The commit page itself puts the whole of git show into one pre with class "patch", and the session fields go into pre blocks with class "field". None of this fits in the viewer's own pages, and the 500 blames the server for what is really a bad address.

The root cause of the 500 is the order of work. I want to resolve the revision first and turn a failure there into a 404 with the message "no commit named 'nosuchrev'". Only after that do I read the note. An argument that starts with a dash, like -n, must never reach git as an option. It gets its own message, not a revision: "-n". Both messages go through the usual HTML escaping, so the quotes come out as &#39; and &#34;. The test should match them in that escaped form. The other unmatched addresses in the page space get one message, "There is no page at this address."

All of these should come from one error page template, inside the same layout as the other pages. It has a p with class "error" holding the message and a link to / reading "Back to the sessions". It is served as text/html with nosniff. I keep the plain-text 404 for /static/ paths on purpose. A missing stylesheet is fetched by the browser, not read by a person, and wrapping it in a page that loads that stylesheet again makes no sense. The 403 for a disallowed Host stays plain text too. It is refused before routing, probably before any page could be rendered.

For the detail page I split git's output in three. The commit header goes in a pre with class "commit-head". Then comes a file list, where each entry links to an anchor like #file-1 and carries a status such as "added". Then each file's hunks become a table with old and new line-number columns and a class per row. An added line leaves the old number empty and fills the new one. Session fields that are prose become paragraphs rather than pre blocks. A note that is not JSON still shows its raw text in a pre with class "field", so nothing recorded is hidden. Since the parsed view can drop detail, /commit/<rev>.diff returns git show byte for byte as text/plain. That path needs the suffix stripped before resolving. A bad revision there gets the same HTML 404, naming the revision without ".diff".

Edge cases to watch are the escaping in the table cells and the empty commit at HEAD. The tricky line's "<c> & +" has to appear escaped inside the code cell. HEAD with no session must keep its empty-state paragraph alongside the new header.

The tests need a helper for error pages, next to the existing plain one. It checks the status, content type, nosniff, the escaped message, the back link, and the closing html. They should also check the new header and file-list markup on HEAD and the numbered added row on the tricky commit. The broken note should show its raw text. The .diff body must equal the repo's own git show output, and the static and host cases must keep their old plain bodies.